The CLI writes text to the terminal in three places, each with its own private copy of the same encode-as-UTF-8, write, flush routine. Output paths should share one routine, so that any change to how text reaches the terminal happens once and stays consistent everywhere.

TerminalDialogs::write normalises "\r\n" and lone "\r" to "\n", converts to UTF-8, appends a newline and then does its own fwrite and fflush on out_. The check runner and the main CLI runner each have a file-local print in an anonymous namespace with the same body: encode, fwrite, flush. That makes three copies of one behaviour. The flush matters because output and messages have to interleave in the order they happened, and the TerminalProgress "\r" updates depend on it too. I am lifting the helper into the dialogs file as a public Print, declared in its header with a comment saying why it flushes. TerminalDialogs::write will keep its line-ending normalisation and hand the result plus a newline to Print.

Both anonymous-namespace copies go, and every caller switches to Print. I am giving it a capitalised name and not keeping the lowercase one, to match the other free functions such as RunCheck and ListTables. Behaviour should stay byte-for-byte the same. The existing CLI tests that compare output text should catch any drift, including the trailing newline that write adds. Unrelated to this, I am also moving the slow-SQLite test setup into shared helpers.